The main window can turn a score into other scales, but it gives no help in interpreting that score. Users want a "Score Interpretation" window, opened from the main window by a button or by F2. It should start filled in with the current measure name, mean, SD and score, with a 95% confidence level by default. It should work out confidence intervals from a reliability and reliable change at a retest, draw the score on a curve, and copy a plain-text report to the clipboard. It should also say plainly when required inputs are missing. Tests should confirm the window is wired in correctly.

The windows test suite checks the converter, the assumptions and the credits windows. It checks how each one opens, who owns it, and whether every caption fits, using a fixed count of labels, caption boxes and buttons per window. The interpretation window and the main window's new button and F2 shortcut need the same coverage. Otherwise wiring mistakes, such as the wrong parent, fields that are not prefilled, or a Go button that is not connected, would go unnoticed. The arithmetic probably has its own tests at the core level. This test is about the window and its handlers.

I will fill the main window's mean, SD and score and set a measure name, then click cmdInterpret. Inside the modal hook I check the object name, that the parent is the main window, and the title. I also check the opening contents of six input boxes and one result box in one QStringList comparison, so a failure shows the whole picture. The expected values are the main window's four values, "95" in the level box, and blank reliability and z-score boxes. That blank z-score box also confirms that results start cleared.

One risk is that a failed QCOMPARE returns from the lambda early and leaves the modal window open, which would hang the test. A qScopeGuard that always closes the window avoids that. A `checked` flag after the click proves the hook actually ran to the end.

For the calculation I type "0.9a" into the reliability box. The key filter should drop the letter. If it does, 0.9 with mean 50, SD 10 and score 65 gives an estimated true score of 63.5 and a standard error of 3, so the 95% lower bound should be 57.62. A correct number therefore also shows that the key filter is attached to that box. For the curve, I check that the SVG renderer on picCurve is valid and that the element named "score" is centred at x 263.5. That pins where the marker is drawn without comparing the whole image. cmdCopy must put text on the clipboard that starts with "On the Word List test (mean 50, SD 10)" and matches txtReport exactly.

The error path matters too. After the score is cleared, Go must show "Enter the measure's mean, its SD and a raw score." I capture that text with ClickAnsweringMessages, because the message box is modal. The earlier lower bound must also be wiped, so stale results never sit beside a complaint.

Finally, F2 must open the window from its design state, so the reliability typed in the first session must not come back. The shortcut only fires in the active window, and after the owned dialog closes the test does not get the reactivation a window manager would give it. So I call setActiveWindow on the main window before pressing the key. In everyCaptionFits I construct the window with no owner and empty opening inputs and add it to the table with its expected caption count, 8 + 3 + 25 + 1 + 3. That number needs checking against the design table once the curve and result rows are finished. The test also needs includes for the clipboard, the scope guard and the two SVG classes, along with the window's header.